Several source files each define their own small helper that builds a D3DX quaternion from yaw, pitch and roll in radians. Some also keep their own copies of angle constants such as two-pi and one degree, and those copies are written to different precisions. The project's Quorvex namespace already has a shared yaw/pitch/roll quaternion builder, and one boss file already calls it. The wanted outcome is a single definition that every file uses, so that behaviour stays the same and a fix or convention change only has to be made in one place.

In this enemy attack file an anonymous-namespace YawPitchRoll(yaw, pitch, roll) wraps D3DXQuaternionRotationYawPitchRoll and returns the quaternion by value. It is used in several places: FireFan for each shot's offset, the Volley and Circle aim computations, the Fan sweep, the Line's two half-gap shots, and the ShotGun's jittered pellets. All of these pass radians. Turned then multiplies the base aim by that offset. An area file has a byte-for-byte identical copy, and the character-select scene has a third function of the same name that takes degrees.

The problem is duplication, not wrong output. Quorvex::YawPitchRollQuaternion already exists, since the Gralle boss code calls it with yaw, pitch and roll in that order. So the local wrappers add nothing. If someone later changes the convention in one copy and misses the others, shots and scenery would quietly disagree about orientation. The same applies to the kTwoPi and kDegree constants scattered around. Their literals differ (6.2831855f, 6.28318530718f, 6.2831853f), and that inconsistency is the kind of drift I want gone.

My plan is to delete the local YawPitchRoll here and in the area file, and call Quorvex::YawPitchRollQuaternion directly with the same argument order. I will keep Turned, because it is still local and has no shared equivalent I know of. I prefer a fully qualified call to a using-declaration in this file. That keeps each call site honest about where the function lives. It also avoids any ambiguity if another file pulls in the whole namespace with using namespace Quorvex, which the character-select scene does. That scene is the awkward case. Its helper has the same name but takes degrees, so it cannot just be switched to the shared radian function. I will rename it to YawPitchRollDegrees so that the different unit is obvious from the name and it cannot be confused with the shared radian builder. It can then use the shared Quorvex::kDegree instead of its own D3DX_PI / 180.0f.

For the constants I will replace the per-file kTwoPi and kDegree definitions with using-declarations of the Quorvex versions. In the Gralle file I will also use the shared Clamp01. I will drop the one-line R() alias in favour of calling BossRandom() directly, and rename the local Effects() to GralleEffects() so it cannot collide with anything in the now widely used namespace. All of this depends on those Quorvex names actually existing with float types. I still need to confirm that in the shared header, and add them if they are missing.

Edge cases are mostly about exact equivalence. The shared function must call D3DXQuaternionRotationYawPitchRoll with its arguments in the same order, otherwise every fan, shotgun spread and circle ring changes shape. Literal precision could differ by a ULP from the shared constants. That only nudges angles by negligible amounts, but it is worth knowing. The argument expressions at each call site, such as side ? -a : a in FireFan and the negated sweep in FireFans, stay as they are.

A test should check that Quorvex::YawPitchRollQuaternion returns the same quaternion components as a direct D3DX call for a few mixed yaw, pitch and roll values, including zero and negative ones. A second check should confirm that YawPitchRollDegrees(0, 0, 45) equals the radian builder given 45 times kDegree for roll. Beyond that, a build across all touched files is the main guard, since any missing shared symbol fails at compile time.